Saving the grid as a cell list has three gaps. In an ANSI file, characters the code page cannot hold are lost without a word. A cell whose text breaks lines with a lone LF or a lone CR is probably not coded the way the reader expects, so it does not come back as written. A file larger than the grid's reader accepts is still written, and then cannot be loaded. Saving should report, once the file is written, which cells were not kept faithfully. It should refuse an oversized file before writing it. Every kind of line break should come back through a load.

Today `CellListLines` builds the whole export as a `QStringList`. It writes a "cols,rows" header, then a "cw C,W" line per width, then "C,R," plus `EncodeCellLineBreaks(Text)` for each non-empty cell. `SaveToFile` hands those lines to `WriteLines` as UTF-16LE or ANSI. `SaveToStream` joins them with CR LF and writes the UTF-16 code units. Nothing along this path knows which cell a lost character came from, or how large the encoded result is until all of it exists.

The other exports are moving to a shared `TGridTextOut`. It owns one `TTextWriter` and collects the cells that the target code page cannot hold, via `CheckCell`. `CheckSize` raises `EExGridError` before anything is written once the file outgrows what the reader takes. `Save` writes the file and then raises `OnExportWarning`. I want the cell list on the same footing, so I am replacing `CellListLines` with `WriteCellList(TGridTextOut&, bool Relative)`, which writes straight into the writer. I could keep the string list and check it afterwards. But that loses the column and row of each unfaithful text, and it builds the whole export in memory before the size limit can act. Writing as I go lets me call `CheckCell` just before each cell and `CheckSize` after each row. Numbers and the fixed ASCII pieces go through `WriteNumber` and `WriteAscii`; a small pair helper keeps the "C,R" form in one place.

For the breaks, the reader decodes a text that holds the code of an LF. So any text containing an LF, alone or in a CR LF, goes through `CodeCellLineBreaks` unchanged. A text whose breaks are all lone CRs would carry no LF code, and reading it back would not undo the coding. For that case I turn each CR into CR LF before coding, so it reads back with CR LF breaks. That is the one deliberate change in content, and I note it in the file's header comment. `WithCRLFBreaks` in the shared header does not fit here, since it only widens lone LFs. A text with an LF and also a stray CR takes the first branch and is coded as it stands. Text with no break is written plain.

`SaveToFile` builds the out object with the file name, UTF-16LE with a byte-order mark when Unicode and ANSI otherwise, and read-back on, so the size check applies. `SaveToStream` uses an empty file name: UTF-16LE, no mark, no limit, no save. It copies `Writer().Bytes()` into the stream, so the stream keeps its unmarked UTF-16LE form and relative coordinates. `ShowAllColumns`, the `FLastSaveCol` setup, the progress reports for file saves, and the start and done notifications stay where they are.

The header declaration of `CellListLines` has to become `WriteCellList`. Any other caller of `CellListLines` needs a look, and so does any remaining use of `EncodeCellLineBreaks`.

Tests should cover these cases:
- Round trips through both file and stream for a cell with CR LF, a lone LF and a lone CR, where the lone-CR cell comes back with CR LF.
- The exact stream bytes: UTF-16LE, no mark, and the "cw" lines spanning all columns in relative mode.
- An ANSI save of a cell with an unmappable character, which must raise the warning naming that cell only after the file exists.
- A grid over the reader's limit, which must raise the error and leave no file behind.